When a build is ended by a signal it can catch, such as Ctrl-C, SIGTERM or SIGHUP, the temporary file of the replacement is cleaned up, but the output's lock file "<output>.lock" stays in the folder. A holder that is interrupted that way should remove its lock file before it ends, just as it does when it lets go normally. Nothing of the build's own should be left behind, and the old output must stay whole.

Today the signal guard test covers only the process's own clean-up: a marker file that CleanUpInterrupted removes while a second signal waits. Output locks are set up to release on destruction and are freed by the system when their holder dies. The lock file itself, though, is left behind after a catchable signal, because nothing tied to signals removes it. I want the lock to remove its file from within the signal handling path, which means the handler must be able to walk the held locks using only async-signal-safe calls. For that reason the lock's descriptor becomes volatile, and each attempt to take the lock runs with the signals held. That way a lock file is either the handler's to remove or not this build's at all. On Windows the system already deletes the file with its last handle, so that half needs no handler.

This test should pin down that all three clean-ups run together when the signal arrives: the lock taken first, then the guard with the process's own hook, then a FileReplacement begun on out.orv. After raise(SIGINT), the marker should be gone, no temporary file should remain, out.orv.lock should not exist, out.orv should still read "old", and the child should still end by SIGINT, the signal that came first. The header comment should also be updated to say locks are cleaned up alongside temporary files.